Queued downloads never get started. Nothing turns a Queued item into a running transfer: the user's Get does nothing, and the queue does not start up to the "files at once" limit or start the next item when one finishes. What is wanted is a working Get, where a repeat Get on a transfer asks for one more connection, plus scheduling that keeps the configured number of files going and is held back while paused.

Today ItemCommands can reset, delete, open and complete items, but nothing creates a TransferJob for an item. completeItem takes a subfolderScheme argument from whoever calls it. A scheduler now has to drive the queue: each pass it collects finished jobs, completes them, and starts new items. I want the starting logic in ItemCommands so that the user's Get and the scheduler share it. startItem returns early unless the item is Queued and the connection is available. If the item has no job yet, it copies the address, applies the stored site credential to the copy, and creates a job with the save folder from settings. After that, a job with no result gets one more wanted connection, and the row is refreshed. Applying the credential to a copy leaves item.address untouched.

Since ItemCommands now needs SettingsStore and ConnectionCheck, I am adding them to the constructor. That means completeItem can read subfolderScheme from the settings directly, and the scheduler does not need to pass it in. The existing tests now set the scheme through settings instead of the removed argument. The tests should check the following: wanted goes 1 then 2 on repeated Get; non-Queued items get no job; a paused queue still starts on an explicit Get; the scheduler never runs more than filesAtOnce at once; and all items end Done with their files saved.